When a player has no XDG_RUNTIME_DIR and TMPDIR is unset or points at the same place as the fixed lock base, the fallback lock folder is the very folder every copy of the game always locks in. If that folder is unfit (for example open to group or others), the message tells the user to set XDG_RUNTIME_DIR, which cannot help: the fixed folder is locked whatever the environment says. The message should give only a way out that works, the same one whether or not a runtime folder is set. A test should also check that reaching the fixed folder through another spelling of the path lets a window open, so the game does not take its own lock for another copy's.

Right now FallbackLockPlace makes rorud-<uid> in the temporary base. When that folder has a problem, it builds a message ending "Remove it, or set XDG_RUNTIME_DIR to a folder of your own" (or "Set XDG_RUNTIME_DIR…" when the user does not own it). FixedLockPlace works out /tmp, or RORUD_TEST_FIXED_LOCK_BASE when it is absolute, inline and builds its own message for the same kind of problem. When the fallback base is the fixed base, both name the same folder, and the fallback's advice is wrong, because a runtime folder only replaces the fallback. The fixed lock is still taken and still fails.

I'll pull the base choice out into FixedBase() and the fixed-folder wording into FixedFolderProblem(made), so both places use one rule and one text. FallbackLockPlace then checks whether base == FixedBase() and, if so, reports the problem with the fixed wording. That wording says to remove the folder, or to ask its owner or the administrator when it is not the user's, and notes that every copy locks there whatever XDG_RUNTIME_DIR and TMPDIR say. I could drop the fallback's report in that case and rely on the fixed place alone, but the fallback's result may be used when no runtime folder is set, so giving it the right text is simpler. The match is textual, so a spelling like base + "/." does not count as the fixed base here. Whether the locking step sees those two paths as one folder and locks it once probably rests on other code, which still needs a look.

The test sets TMPDIR to base + "/." with no runtime folder and expects CreateWindow to succeed, so the same folder met twice is not taken for another copy. Then, with TMPDIR set to base and the fixed folder at mode 0777, WindowLockProblem must give the exact fixed-folder message both without and with XDG_RUNTIME_DIR, and CreateWindow must fail. The test asserts RORUD_TEST_FIXED_LOCK_BASE is set, so the harness must provide it, and the test restores the mode afterwards.